The File menu hides "Открыть" and "Сохранить Отчёт". Their Ctrl+O and Ctrl+S shortcuts work only through hidden twin actions that the window owns. So users cannot find report open and save in the menu, and the code keeps two actions for each command. Both items should show in the menu as "Открыть отчёт…" and "Сохранить отчёт…", each with its own shortcut. A report name typed without a suffix should be saved as a .txt file.

Right now buildMenu adds openReportAction and saveReportAction with Ctrl+O and Ctrl+S, then calls setVisible(false) on both. A hidden action takes no shortcuts, so addTwin creates openReportShortcut and saveReportShortcut. These are actions owned and shown only by the window, and they run the same results->openReport()/saveReport() handlers. The header declares both twins, and the tests trigger them by name. I'll drop the setVisible calls, the twins, addTwin, and their members. Once the real items are visible they carry their own shortcuts, so nothing else is needed. I'll also rename the captions to "Открыть отчёт…" and "Сохранить отчёт…". The ellipsis is there because both commands open a dialog, the same as "Экспорт CSV…" already does.

Every test that reaches the twins by name has to switch to the real actions. The busy-cursor test triggers saveReportShortcut and openReportShortcut for the success, missing-folder, missing-file and cancelled paths, so it should trigger saveReportAction and openReportAction instead. The failure-case table, the key-route table and the menu table in the main-window test all need updating too. The menu table should now mark both items as visible. The test that checks the twins belong to the window goes away. In saveReport I'll pass "txt" as the default suffix to chooseSaveTarget. A test should check that the save dialog request carries defaultSuffix "txt", and that a cancelled dialog still writes nothing and never turns on the busy cursor.